Matching each board answer to the code it belongs to has grown a machinery of its own: a running count of codes sent, a queue of answers owed with per-code stop places and send times, a second wait call that takes a send count, and clearing of that queue on every open, loss and reopen. The arm engine has to record a send count for each row's start code and pass it back when it waits. I want this back to a plain model where each wait reads one answer, tracking only the stop code whose answer the next wait takes and when it went out.

Today every code handed to the line goes through noteSent, which bumps sentCount_ and pushes an OwedAnswer onto owed_ carrying its number and, for a stop code, its place in the stop-all order and the tick it went out. WaitForReply drains the whole queue through takeAnswersThrough, WaitForReplyTo drains up to a given number and returns Ok at once when a wait since has already read it, and takeAnswersThrough empties the queue after Recovered or NoLine. awaitReply reports through a readEarlier out-parameter that an answer came with an earlier one, so the caller drops that code's send time. forgetOwedAnswers is called from finishOpen, noteLostLine and reopenLine.

I am replacing owed_ and sentCount_ with two members: stopAwaitingAnswer_, the stop code whose answer the next wait takes, and stopSentAtMs_, when it went out. noteSent clears stopAwaitingAnswer_ before looking at the code, still marks mayMove_ for a start code, and records the stop place and send tick for a stop code. awaitReply loses its parameter and resets stopSentAtMs_ itself when it hands out an answer from answersAhead_, so a read-ahead answer still yields no round trip. noteAnswered takes only the outcome and works from the two members. WaitForReply becomes a single awaitReply followed by noteAnswered; WaitForReplyTo, sentCount, takeAnswersThrough and forgetOwedAnswers go, and the three forgetOwedAnswers calls go with them. Whether finishOpen, noteLostLine and reopenLine should clear the new members instead still needs a look. The deque include goes; std::int64_t is still used for stopSentAtMs_, so I need to check it still reaches this header once cstdint is dropped.

The alternative the code suggests is keeping the numbered queue and only trimming it, but then the engine must keep threading send counts through every row, and each reset path must remember to clear the queue. In ArmEngine, PlayStep goes back to calling WaitForReply after the step's duration, and PlayStep and resumeRow stop storing rowInHand_.startSent; that field is probably removable where rowInHand_ is declared.

For tests, aStartCodesAnswerIsNotTakenForAStopCodes and aRowsWaitFindsItsAnswerTakenAlready exercise WaitForReplyTo and the queue ordering and go with them. answerReadAheadGivesNoRoundTrip should keep passing, pinning that an answer taken from answersAhead_ leaves no timing, and twoAnswersInOneReadEndTwoWaits should still show two waits ended by one read.